The small fixed-size lookup cache compares each candidate key with a library memory-compare call. Keys are short, so on this hot path the call costs more than the comparison does. Hits should be cheaper, with exactly the same matches as today.

The lookup hashes to a set of kWays slots. For each slot it checks the tag, then the length against key.size(), then calls std::memcmp on the stored bytes. Keys are bounded by kMaxKey, so the compare covers only a few bytes, and the call overhead is probably the main cost. I'll add a private static helper that loops byte by byte and returns false on the first difference. I'll keep the tag and length checks in front of it, so the helper only ever runs on equal lengths and never reads past the stored key. It also stays correct for an empty key. I won't add a size cutoff that falls back to the library comparison, the way the value comparison elsewhere does, because the kMaxKey bound makes long keys impossible here.

Tests should cover a hit on an exact key, and a miss where the tag and length match but one byte differs, including the first and the last byte. They should also cover a key that is a prefix of a stored key, and an empty key.